The orders archive window (TForm1) has to be handed a callback when it is built, so that the main window's order page can follow its catalogue page before marked lines are copied. Every caller, tests included, must pass one, even an empty lambda. The window should announce the moment instead, and callers that care should listen for it.

Today the TForm1 constructor takes an extra std::function<void()> argument, orderPageFollowsCatalogue, and keeps it as orderPageFollowsCatalogue_. In Button2Click it passes that stored function to archive_.copyMarkedLines, which runs it before the lines are copied. That couples the dialog's construction to the main window. Callers that have no use for it still have to pass a no-op, as the Home helper does with [] {}. The dialog already reports the result of a copy through the currentOrderChanged signal, so a callback parameter for the step before the copy is out of step with the rest of its interface.

I'll add an aboutToCopyLines signal. Button2Click will pass copyMarkedLines a lambda that emits it, and the constructor argument and the member go away. The timing does not change: the signal fires at the same point the callback used to run, before any line is copied. The main window probably needs to connect to the signal where it opens the dialog; that still needs a look. The tests connect to aboutToCopyLines and count emissions in pageFollowed, which pins down that copying emits the signal. Home just drops its empty lambda.